Exports of the parameter table are inconsistent about an empty table. Exporting the workbook or the Word document is refused with a warning when the table holds no record, which happens before a build or in a project without parameters. Writing the constants file, the extra-flags workbook and the register-map workbook still go ahead. They produce an output with no parameter, written over the one an earlier build left, and report it as written. Every export of the parameter table should refuse an empty table the same way.

Today ParamGridCommands has a private refuseEmptyTable(). It returns false when model().TblParam holds records. Otherwise it shows emptyParamTableRefusal() in a warning box and returns true. Only ExportWorkbook and ExportDocument call it. WriteConstants goes straight to WriteConstDR with the empty table and then logs that the constants were written. The extra-flags window's exportWorkbook and the register-map builder's makeWorkbook do no such check, so they write outputs with no parameter over good ones.

A private member can't be reached from the other windows, and copying the check into each window would let the message and the condition drift apart. I'll make it a free function, refuseEmptyParamTableExport(), declared in the commands UI header with a comment that every parameter-table export asks it first. Then I'll call it from all five exports. In makeWorkbook it goes after the existing CountStrTab == 0 test, so the silent return for an empty string table stays and the warning only appears once there is a string table. The two windows' sources need that header included.

A test should check each export with an empty TblParam: one warning box, and no writer or hook called. With records present, the exports should run as before.